The generate-map dialog can build several dungeon or cave levels joined by stairs, but every level below the first always takes the first level's style. A user who wants a dungeon with caves under it, or the other way round, has no means to ask for it, although the generator itself can probably already mix styles. What is wanted is a choice in the dialog, next to the level count, for the style of the lower levels: the same as the first, dungeon, or caves. It should only be usable when more than one level is being generated, and the preview should update as soon as it changes.

At present TGenerateMapDialog::GenerateLevels calls GenerateStack with the map, Options(), Levels(), a hard-coded std::nullopt and the palette. That optional argument seems to be the style for the levels below the first, and nullopt probably means "use the first level's style". So the stack builder can already take a different style, but the dialog never passes one. That is why every level matches the first. Nothing in the generator needs to change. The dialog just has to expose that argument.

I'll add a BelowCombo with three entries: "as the first", "dungeon" and "caves". I'll map index 1 to TGenStyle::Dungeon, index 2 to TGenStyle::Caves, and index 0 to std::nullopt. I could have built the combo from the TGenStyle enum the way StyleCombo does. But only dungeon and caves make sense as multi-level styles, and keeping "as the first" as an explicit default stays true to today's behaviour. A fixed three-entry list with a small conditional is simpler than filtering the enum. The combo goes in a QHBoxLayout beside LevelsCombo with a "below:" label, and the form's "Levels:" row takes that layout instead of the bare combo. That keeps the two related settings together. The header gets a public BelowCombo pointer with a short comment, so the test can drive it the way it drives LevelsCombo.

Enabling matters too. In Update(), LevelsCombo is enabled only for the Dungeon and Caves styles. BelowCombo should be enabled only when Levels() > 1, because with a single level GenerateMap runs instead of GenerateLevels and the choice would do nothing. I need to check that Levels() returns 1 when the style isn't dungeon or caves. If it does, BelowCombo greys out along with LevelsCombo even though its own check never looks at the style. A change to BelowCombo has to re-run Update(), the same as the other combos, so I'll connect its currentIndexChanged signal. The LevelTabs handling in GenerateLevels keeps the shown tab clamped to the stack size, so regenerating with a different style below doesn't move the user to another level.

A subtle case is "as the first" combined with a first level in caves style. The lower levels should then be caves, not the dungeon default. Passing nullopt leaves that decision to GenerateStack, and that is the point of the first entry.

For the test, I'll extend the existing multi-level case in GenerateCommandTest, which has three levels and a dungeon first level. Setting BelowCombo to index 2 should make GeneratedLevels().at(1).Options.Style equal Caves. Setting it back to index 0 should restore Dungeon. That confirms the choice reaches the stored options of each level, which are what get saved, and that the default still follows the first level.